The tool that replays the page's recorded events into the desktop window only compares the hook stream digest. It says nothing about what the window announces to a screen reader. The page already records its announcements in order, one a line, but the desktop side prints nothing to set against them. So the page and the window can tell a reader different things and no one notices.

After the "HASH CALLS" line, the tool should print each announcement the desktop window makes, one a line, in the order it makes them. It must also keep working now that the control numbering is shared by both windows.

Today the tool reads the recorded events and gives each one to the desktop window at the point where the page handled it. `Perform` maps a `web::TControl` to a widget through three hand-kept arrays: eleven buttons, three scroll bars and five radio buttons, indexed by offsets from `Button1`, `ScrollBar1` and `RadioButton1`. Those arrays repeat the form's layout and depend on the enum's order. `TControl` no longer lives in the page header; it now comes from `window/controls.h`, shared by both windows. The form's header has moved to `desktop/form1.h`. So the includes and the `using` have to change either way.

I'd rather ask the form for the widget behind a control number, through `Form1->Control(e.Control)`, than keep the arrays here. Then I act on the widget by its kind. Buttons and radio buttons are both `QAbstractButton`, so `click()` covers both groups. A `QScrollBar` gets `setValue(e.Position)`, which raises its change handler as a drag would. Anything else, like an edit or a panel, or a null pointer, matches neither cast and does nothing. That is right, since the page records only presses, choices and bar positions.

For the announcements I don't want to reach into the form's internals. The desktop window speaks through a live line: a widget whose accessible role is `QAccessible::Notification`, whose accessible name is the text, and which is shown each time it speaks. An event filter on the application sees every `QEvent::Show`. For each one it asks `QAccessible::queryAccessibleInterface` for the widget's role and name, and when the role is `Notification` it appends the name and a newline. The filter returns false so nothing is swallowed. It has to be installed before `TForm1` is constructed and shown, or early announcements would be missed.

One edge is that the line is shown once, empty, when it is made, so empty names must be skipped. Otherwise every run would start with a blank line that the page never records. Another is repetition. If the window announces the same text twice without hiding the line in between, no second `Show` arrives. I still need to check that the window hides and re-shows the line for each announcement. Text with a newline in it would break the one-a-line format. That probably doesn't occur, but it is worth a look.

The output stays the digest line first, unchanged, followed by the collected text printed as is. Each entry already ends in a newline, so nothing after the digest means nothing was announced. This lines up with the page's `RecordedAnnouncements`, so whatever compares the two can check the text directly after the digest.

A test should run a seed and an event file through both the page and this tool, and require the same digest and the same announcement lines in the same order. It should include a run that ends in a result announcement, a bar drag whose value is announced if the window does so, and a run that announces nothing. That last case guards against a stray empty line from the live line's creation.